The command-line tool always reads and writes posts in one fixed site format, even when the window's settings file picks another. Users running search, park, snapshot or restore from the terminal cannot then work on a site in another format. The tool should follow the settings file's choice by default, and a `--format NAME` option should override it for a single run.

Today main builds a request, reads the search options from the settings folder through a lambda, and passes `request` and `options()` to runSearchCommand, runParkCommand, runSnapshotCommand and runRestoreCommand. Nothing carries a site format, so the commands probably fall back to a built-in default. The command runners and helpers such as searchIntoDrafts, runBatch, snapshotSummary and writeJsonLines are getting a SiteFormat parameter. So main has to choose one format and pass it down. It starts from siteFormatIn(settingsFolder()), which gives the default when the ini names no known format. A non-empty request.formatName then replaces it through SiteFormat::named.

I ignore named's return value here on purpose. parseCommandLine already rejects an unknown --format with an error before main gets that far, so a name that reaches main is a valid one. I resolve the format once, before the switch, and not per command, because all four commands need it. Help and Version ignore the format, but reading it first does no harm. A test should check three cases: the ini's format is used when --format is absent, --format wins over the ini, and an unknown name fails at parse time.